The two D-Bus reply callbacks in Notifier, the one for the capabilities query and the one for the Notify call, each repeat the same block. It finishes the call, throws the answer away if the notifier has gone, and answers the request with an error if the call failed. Having two copies means a fix to how expired notifiers or failed calls are handled can land in one place and be missed in the other. The wanted outcome is a single shared definition of this handling, with behaviour unchanged.

Right now capabilities_cb and notify_cb both take ownership of the Request through a unique_ptr and call g_dbus_connection_call_finish. If request->alive has expired, they unref any reply and free any error, then return. If the reply is null, they return request->done(Error{message_of(error)}). Only after that does each parse its own reply, "(as)" in one and "(u)" in the other. The prefix is the same in both, and it is exactly the part where mistakes with lifetime and error cleanup would matter.

I'll move that prefix into a private static member, finish_call(source, result, Request&). It returns the reply, or null when the caller has nothing to do, and in the failure case it has already called request.done with the error. It takes a reference, so ownership stays with each callback's unique_ptr, and the request is still freed when the callback returns. I considered passing the unique_ptr in, or having the helper take a parsing lambda. A nullable return keeps the helper dumb and leaves each callback's parsing readable. Because it needs access to Request, it has to be a member declared in the header next to the callbacks. A comment on the helper should spell out the two meanings of null.

One edge case needs care. In the failure path, g_error_free(error) is not visible here, so whether message_of releases the error still needs a look. Whatever it does today has to behave the same inside the helper. The same check applies to any other caller that passes an error to message_of. Tests should pin down three cases for both callbacks: an expired notifier produces no done call, a failed call produces exactly one done call carrying the error message, and a successful call still reaches parsing with the reply unref'd afterwards.